Several addresses the app depends on are still fixed wherever they are used instead of coming from the host table: the hosts that appear inside catalogue addresses, the live stream (artist 1000) and the search API. So when the table is overridden with ORVEL_HOSTS to point at another server, such as a local test server, the live stream and search still go to the production services. I want both available from the host table. Under an override they should follow the override host. The catalogue hosts should stay the same under an override, because they identify where a file lives rather than where it is fetched from.

Today HostConfig::builtIn() fills in the config mirror list and sets analyticsHostLabel to "api.". HostConfig::onHost() builds its own table around the given host:port and clears the label, because analytics sits on the same host. Neither sets anything about catalogue address hosts, the live stream or search. Those are probably written out as literals in the URL-rewriting, playback and search code. That is why an override cannot redirect the live stream or search.

The catalogue hosts are different from the other entries. They are matched inside stored addresses and then rewritten onto the CDN bases, so they must be identical in both tables. The override is not meant to touch them. One alternative is to build onHost from a copy of builtIn() and change only what differs, but the two functions build their tables independently and I'd rather keep them that way. Writing the catalogue values twice would let the two tables drift apart. So I'll put them in one file-local helper and call it from both. The derived prefixes for radio resources and on-the-go files are built from the legacy static base, so they cannot disagree with it. The trailing-slash conventions differ between fields, and the header comments document them, so the call sites that concatenate these values need to follow those comments exactly.

The live stream and search do change under an override. onHost gives the stream a full https address on the override host and gives search the host followed by a path. That works only if search callers treat the value as host plus an optional leading path, not as a bare host name. Every place that currently hardcodes these values still needs a look and should switch to HostConfig::current(). Tests should check three things. The built-in and override tables must have identical catalogue fields. The override's search value must start with the given host:port, and its stream value with "https://" followed by it. The derived prefixes must begin with the static base.